Two problems keep a port file from surviving a trip through the tool. First, printing a file and then printing the result should give identical bytes. A number the form rejects, such as an out-of-range current or hexadecimal digits where a decimal belongs, should be written back as the file had it, marked invalid, and not altered. Second, once a port can act as a device and is not an alternate mode adapter, its UFP product type is left at the "Undefined" that was forced earlier. That value should be cleared and the user asked. A file's own answer must still be kept.

For the product type, OfferUfpProductTypes has three branches. If Type_C_Can_Act_As_Device is not YES, the only offer is Undefined. If the port is not an alt mode adapter, the offer is Undefined, PDUSB Hub and PDUSB Peripheral. Otherwise it is AMA alone. While the single-option branch applies, the value is forced to 0. When the device answer turns YES, OfferChoices widens the list, but 0 is still a legal option, so it stays. The page then looks complete even though nobody chose "Undefined". A new form built with the device answer YES prints Product_Type_UFP_SOP as 0, and check does not report it missing.

I want to clear the value only on the way out of the forced state. I could add a "was forced" flag to the field, but the list already records this: before OfferChoices runs, the options are exactly one entry with the id PT_UNDEFINED. That shape only comes from the first branch, so I read it, widen the list, and if it was forced I set the value to an empty string and refresh the control. Clearing whenever the list widens would be wrong. It would also discard a "0" that the user picked on purpose, and a later re-evaluation with the same options must leave that answer alone. Going back to NO forces Undefined again, and returning to YES asks again, which is consistent.

Loading a file needs a look. A file that says Product_Type_UFP_SOP is 1 or 2, with Type_C_Is_Alt_Mode_Adapter NO, must keep that value. That depends on file values being restored after the rules have settled, or on the forced state never being entered during load. I cover it with a test and do not rely on assuming it.

Numbers are the second half. A number field scales user units into file units. For millivolts at a scale of 50, 5025 is written as 100. An out-of-range value such as 30000 is written as 600 with "<Invalid> mV". Restoring reverses this. The printed form has to restore from exactly what it wrote: 600 in the file must come back as 30000, so that it writes 600 again. Values beyond any machine integer also have to scale correctly, in both directions, without overflowing. Text that is not a number, such as "five" or "-40", stays as written. Hexadecimal is a special case. The loader drops the "0x", so "FF" has to be restored as "0xFF", and a large hex value has to stay as it stands. I am not yet sure which of these cases break today, but the round trip is the property to pin down.

On the tests, the field-level tests write each kind of value, reload the line and require the same line back. The CLI test edits a generated file so Src_PDO_Max_Current1 is 600 or 0xAB. It checks that the output shows the value with "<Invalid> mA" and that a second print is byte-identical to the first. The second CLI test builds a port that acts as a device and checks that the print leaves Product_Type_UFP_SOP empty and check reports it missing. It then starts from a printed file, flips the alt adapter answer to NO, puts in 1 or 2, and checks that the answer and its label survive two prints.